When a RETSQL reply arrives in reads, the table decodes rows as the bytes come in. Once the reply is finished and loaded, every row already decoded should be kept and not decoded again, wherever the reads happened to cut the bytes. This matters because the client streams large replies, and redoing work at load time wastes the benefit of decoding early.

I want a test that pins down what happens to rows decoded during streaming. The table decodes through `StreamSqlReply(number, prefix)` while a reply arrives and then finishes with `LoadSqlReply(reply)`. Fixed cut points, like the 64 KiB reads in the benchmark, only land in a few places. The risky places are cuts inside the leading marker, inside a name, between `|` and a value, or just before the closing `%¤:`. At those points the streamed count and what the load reuses could drift apart. So I build one small reply of seven rows, padding each `FULLNAME` with `r * 5` x's so the rows differ in length. Then I stream it in every pair of cuts i ≤ j, including empty, equal and whole-reply cuts. Each pair uses a fresh reply number so nothing carries over from the pair before.

After the second cut, I record how many rows the table holds as arriving. Then I load the finished reply. The test should require that the count of rows kept from decoding ahead equals that recorded number and that the table ends with seven records. Any failure message names both cuts so the failing boundary can be found.